A floating window always loads its skin from the bare file name stored for the user, looked up in the skins folder. Users want to preview a skin from any path before saving it as their choice. The window should show that file, and the stored name should stay untouched.

Right now TFloatingWindow::LoadSkin reads the stored name through SkinOf for the current user and key_. It joins that name to skinsFolder(apppath()). It throws SkinLoadError with "皮肤文件名无效" when the name is empty, is "." or "..", or is not a bare file name. That check is correct for the column, which holds only a bare name. A previewed skin, though, is a full path that can sit anywhere, so it has no way through this code. I plan a small registry in skin/triedskins.h that holds an optional path per window key. LoadSkin asks it first. If a path is set, LoadSkin uses that path as is and skips the bare-name check, because the check describes the column and says nothing about the tried file. This is better than writing the path into the column, which would make the trial permanent and break the check.

The stored name is still read even while a trial is active. That costs little, and it keeps the fallback in one place. Whatever sets and clears a trial still needs a look: the setter has to trigger a reload, and clearing it has to restore the stored skin. Tests should cover four cases. A tried absolute path outside the skins folder loads. A tried path that is missing raises SkinLoadError naming that path. A bad stored name with no trial still throws. After the trial is cleared, the stored skin loads again.